A new player starting a match gets no hint on how to launch the ball and can be left stuck on the first serve. Matches should show how each player holding a ball launches it, until that player has launched one for the first time. After that the hint should stop appearing, and this choice should be kept in the saved settings.

The settings header has choices for window size, the two players' devices and mouse sensitivity, each with a `modifies` bit and a getter/setter. Nothing records whether the player is new. I'm adding a boolean preference that defaults to true in `initSettings`. The match clears it through `setAstuceLancer(false)` the first time `actionJoueur` sees a held ball launched. I put it in the settings profile, not in match state, so it lasts across sessions. It gets its own `CHOIX_ASTUCE_LANCER` entry placed before `nbChoix`, so the bitset grows and the setter can mark the choice as modified like the others. A plain bool accessor is enough. The options table stores it as an "aide"/"astuce_lancer" entry with values "non"/"oui" and default index 1.

The rendering tool has to turn the hint off before capturing matches, or the reference frames change. A test should cover a few things: a fresh profile starts with the hint on, the value round-trips through the file as "non"/"oui", and calling the setter flags the choice as modified so it gets written back.